When a steep band, for example an "A -" cut built from many resonant sections of the same kind, is moved, the ring that a move leaves in one section passes through every section after it. Today each stage's move is judged on its own, so a move that looks small against one pole's bandwidth can ring far above the band's output. The settle time is measured only from the poles' decay, so a state started from rest is taken as forgotten too soon, while it is still heard through the band's resonant gain. Moves and settling should be judged by what is actually heard.

Right now `BandPoles::Move` scores each stage by how far its poles shift, relative to the pole's distance from z = 1 and its bandwidth. For a band run in direct form I it also counts the change of gain at Nyquist, r, as a move of r / (2 × slowest decay). `SettleFrames` takes the samples for the response to fall 80 dB from the slowest poles and caps the result at `most`. Neither one knows a stage's numerator or what comes after it in the cascade. `AddStage` keeps only a1 and a2, plus the optional Nyquist and DC gains. That is enough to describe each section alone. It is not enough for a cascade of alike resonant sections, where each later copy passes an earlier one's ring at about its own Q. Eight at Q 4 give roughly 84 dB at the pole frequency, and about 96 dB at the band's resonance overall.

So I want to store each stage's full coefficients, b0 b1 b2 a1 a2. I also want a flag for a stage stepped twice on a held sample, since it runs at twice the rate and its response has to be evaluated at the doubled frequency. Once every stage is added, a pass computes, for each stage, the gain of the stages after it at that stage's pole frequency. This goes into `mGainAfter`. `Move` then multiplies each stage's move by that gain, but only where it is above 1, so the thresholds for a lone section stay as they are. The gain can't be applied flatly to the whole band, because the first stage of a cascade is heard through all the others while the last is heard through none. With two designs, the larger gain of the two is the one that counts. The same pass records the band's peak gain over 0 Hz, Nyquist and the poles' frequencies. I'll expose it as `GetPeakGain`, because the primer and maybe others probably need it.

`SettleFrames` should then wait for the 80 dB fall plus the peak gain's dB on top, still capped at `most`. A state that started from rest leaves a residue, and that residue is heard through the peak gain. With one pole order the peak stays near 1 and nothing changes. I need to check every caller of `AddStage` to pass the numerators and the twice flag, and call `FindGainsAfter` at the end of the build. First-order stages (a2 = 0) must evaluate correctly. An unbounded move, from a mismatched stage count or a pole on or outside the unit circle, must stay unbounded.

Tests should check several things. An eight-section Q 4 cascade should report a peak gain near 96 dB. A small frequency move of it should score above the threshold, while the same move on one section does not. `SettleFrames` for the cascade should grow by the peak gain's share. A twice-stepped stage's gain should be taken at the doubled rate.